The fuel page re-lists the selected vehicle's log whenever anything in the vehicle register changes, even when no listing is shown or the vehicle's consumption norm stays the same. It should re-list only when the listed vehicle's norm actually changes, so unrelated register edits don't rebuild the listing.

Right now FuelPage reacts to every vehiclesChanged notification by calling relist(). The only reason for that hookup is that a norm edited in the register changes which tanks are marked as exceeding it. Any other register change, and any change while nothing is listed, also triggers relist(), which recomputes the whole listing for no reason. Imports already report their records through recordsChanged, so the vehicles signal doesn't have to cover them. The fix is to compare the norm currently in effect with the norm the page last listed with (m_norm), and to relist only when they differ and m_listingMode isn't None.

To get that comparison cheaply, I'm moving the norm lookup out of FleetLog::vehicleLog into a public FleetLog::norm(plate). It returns the registered norm together with m_settings.normTolerancePercent, and nothing when the vehicle has no norm, its norm isn't positive, or the vehicle isn't registered. vehicleLog then uses norm(plate), so the page and the listing read the norm exactly the same way. ConsumptionNorm gets a defaulted operator== so that two optionals can be compared directly.

The defaulted equality compares doubles exactly. That is fine here, because both values come from the same conversion of the same stored value. One case to handle: a vehicle that gets removed or loses its norm turns into nullopt, which differs from the old norm and correctly causes a relist.

Tests should check three things. A rename or other non-norm edit must not relist. A norm change, including adding or clearing the norm, must relist. With no listing shown, nothing should happen. A further test should confirm that norm() and vehicleLog().norm agree.